Each GUI test class that drives the main window repeats the same boilerplate: the window member, the w() and world() accessors, and the open and close calls in init and cleanup. The opening calls are also inconsistent across suites. Tests should share one way to open and close the main window, so the setup lives in one place.

The diagnostics dialog test holds a std::unique_ptr<MainWindow> and its own w() and world() helpers. Its init gets the window from settings_test::shownMainWindow, and its cleanup calls window_test::closeMainWindow. The other window-driven suites copy the same three members. Some of them call shownMainWindow, while others call window_test::showMainWindow with explicit flags, Fitted, Centred and Active in some and only Fitted and Active in others, so it is hard to tell which placement each test really depends on. I will move the member and accessors into a window_test::MainWindowFixture base class. That base offers openWindow(flags), which returns something QVERIFY can check, and closeWindow().

I'm choosing a mixin base over a free helper that returns a pointer, because a free helper still leaves the accessors duplicated in every class. For this test I pass Fitted | Centred | Active. I'm assuming that matches what shownMainWindow did, but I should confirm it. Every suite needs the same change, and the settings_test using-declaration goes away where it is no longer used. The existing assertions, such as opening the heliocentric example and waiting for OBJECTS_N > 2, should still pass.